A few lines in the HTTP listener code run past the project's line-length limit, so the formatter check flags them. These are the Content-Security-Policy header string literal in the response-head builder and two single-line lambda connections in the listener's connection setup. The file should pass formatting cleanly, and the emitted headers and socket behaviour must stay exactly as they are now.

The head function builds the response header for text/html answers. It includes a Content-Security-Policy string that sits on one long literal line. In the Listener, the deadline QTimer's timeout handler calls abort and deleteLater on the socket inside a one-line lambda. The readyRead connection that forwards to read(socket, deadline) is also written on one long line. None of this is wrong in behaviour. The lines are simply too wide for the formatter's column limit.

I'll split the CSP literal at a space boundary so adjacent string-literal concatenation produces the same bytes. The text stays "script-src 'unsafe-inline'; img-src data:" with a single space between each piece. That spacing is the one thing to check carefully, because a dropped or doubled space would change the header. The timeout lambda becomes a multi-line block and the readyRead connect wraps its arguments, so the semantics are untouched. I'm not restructuring anything else, since the goal is only formatting compliance. A test could assert the exact CSP header line on an HTML response. The formatter check passing is the main confirmation.